Reading the workbook globals in the BIFF5/BIFF8 reader is done by one long function. It checks the opening BOF, loops over every record in a big switch, and resolves deferred texts at the end. That makes it hard to follow or extend. Split it into clear pieces without changing what it reads or how it reports errors.

Today readGlobals reads the first record and checks it is a usable BOF, setting m_biff8 from the version. It then keeps a set of locals: BIFF5 sheet names, BIFF5 format codes, DateFormats, XF format indices and a ContinuedReader. Its switch handles FilePass, CodePage, DateMode, BoundSheet, Format and so on until EOF. I want the opening BOF check in its own readOpeningBof. The per-record handling goes into readGlobalRecord, with the locals gathered in a private PendingGlobals struct. I declare that struct only in the header and define it in the source. RecordReader and Record get forward declarations so the header needs no new includes.

FilePass stays in the loop rather than in readGlobalRecord, because only the loop can fail and set the error string. The loop now stops at Eof through its condition instead of an `ended` flag. After the loop, decoding still waits until the code page is known: sheet names, then formats, then the XF-to-date table.

Tests should pin that a BIFF5 CodePage record after BoundSheet still decodes names, and that an encrypted book is still refused.